When the bench folder is opened, stale temporary files are cleaned up, but only if no other thread or process holds the bench lock at that moment. That try-and-skip logic is hand-written with open and flock in the opening code. It sits apart from the lock class every writer already uses, so the two could drift apart. The same behaviour should come from the one lock class: a non-blocking take that the caller can check.

Today OpenBenchDir opens bench.lock itself, tries flock with LOCK_EX | LOCK_NB, unlinks the IsBenchTemporary files only on success, then unlocks and closes by hand. It returns true even when the lock file cannot be opened. Meanwhile BenchLock opens the same file and loops on a blocking LOCK_EX while errno is EINTR. It keeps fd_ open even if flock fails for some other reason, so nobody can tell whether the lock is really held. I want BenchLock to take a wait flag, defaulting to true so existing writers are unchanged. With false it adds LOCK_NB. Any failure other than EINTR closes fd_ and sets it back to -1. A Held() accessor lets callers check. Then OpenBenchDir builds a const BenchLock(dir, false), returns true if it isn't held, and otherwise scans and unlinks while relying on the destructor to release. I'm reusing the class rather than keeping a second raw-fd path because the RAII release also covers early exits.

Edge cases: EINTR retries in both modes, and EWOULDBLOCK ends with Held() false. An empty dir is still never locked. A blocking writer whose flock fails now goes on without the lock instead of holding a useless fd. The destructor probably closes only when fd_ >= 0, which I should confirm. The header comment needs updating. Tests should check that a second non-waiting lock on a held directory reports Held() false and leaves temporaries in place, and that the cleanup runs when the directory is free.